The rules and use cases in the core that need a yes/no answer from the user, such as deleting a race that already has posted results, now call the window message boxes directly. That keeps them in the forms and makes them hard to test. The core should ask its question through whatever its caller supplies, so that windows and tests can each answer it.

This header already holds the message-box vocabulary: MsgIcon, MsgButtons and the MsgAnswer values. Right now deleteRace in the shell loads the results, asks "Results have been posted for this Race." through askQuestion, then loads and settles the later races itself. I want that moved into a core use case, and the car rules will need the same kind of confirmation. Both need a shared way to ask. The natural home is a std::function alias next to MsgButtons. It takes the text, the title and the buttons and returns the int answer, matching askQuestion's shape, so the windows can pass askQuestion unchanged.

A std::function rather than an interface class means a test can pass a lambda that records what was asked and returns a fixed answer. The car-rules test fixture will probably work that way. Adding this alias requires including <functional>. Tests should confirm the question's text and title reach the callback, and that a No stops the delete.